The simple playback page builds its own view area, spin slider, frame slider, four transport buttons and frame label, and keeps its own play/stop state. The animation dissection, motion graph editor and graph playback pages each carry near-copies of the same code. The copies have already drifted: button widths, label widths and tooltips differ from page to page. I want the simple playback page to use the same frame-control and playback behaviour as the other pages. What it shows and how it behaves should not change, and a fix made once should reach every page.

Today SimplePlaybackPage::buildViewColumn builds everything itself. It makes a sunken QFrame with a minimum size of 320×240, a SpinSlider, and a horizontal QSlider with ticks below and a tooltip. It adds Play, Pause, Frame Back and Frame Forward buttons, each at least 110 wide, and a right-aligned frame label with a minimum width of 110. The transport state is one bool, playing_. advance steps the session only while playing and there are frames. play toggles the bool and rewinds to frame 0 when it turns off. The frame-step and seek slots clear the bool first. seekFrame clamps into range, and only moves the frame when the page is active and the take has frames. syncFrameControls sets syncingSlider_ so that setting the slider's value does not loop back into seekFrame. It sets the range to max(0, frameCount − 1) and computes a tick interval of max(1, (last + 1) / 100). It only calls setTickInterval when the value actually changes, because this runs on every tick.

The need is duplication. AnimationDissectionPage has the same column, the same tick logic and the same playing_ handling almost line for line. MotionGraphEditorPage and GraphPlaybackPage build the same buttons and slider with small variations. So I am moving this page onto the shared pieces in FrameControls. makePlaybackColumn returns the column, view area, spin slider and a FrameSlider that owns the slider, the label and the re-entrancy guard. A player object holds the playing state and does the step, toggle, stop, frame-step and seek work on the session. frameText and tickPerFrameInterval cover the label text and the tick spacing.

I could extract only the widget building and keep the playing_ logic in each page. But that logic is the part most likely to drift, for example if one page forgets to stop playback on a seek. So it goes into the shared player as well. I am not going as far as one base class for every playback page. The motion graph editor lays out its buttons in a grid and sets autoDefault off, and the graph playback page wants only the buttons. Separate helpers that each page can take or leave fit those cases better.

This page's Frame Back and Frame Forward buttons have no tooltips today, so I pass empty strings for those two to keep that. Things I need to check in the shared code: that it still gives the buttons the minimum width of 110 this page had, keeps the 320×240 view minimum and the "viewArea", "frameSlider" and "frameLabel" object names, and keeps the label's minimum width. If AnimationDissectionPage never had the button width, the helper has to settle on one behaviour. The label text must stay "current / frameCount − 1". With no frames that reads "0 / -1", and it should not change by accident. Seeking while the page is inactive must still stop playback without moving the frame.

The header changes with this. playing_, syncingSlider_, frameSlider_, frameLabel_ and the four button pointers give way to frames_ and player_, and the QPushButton include goes. Tests or other code probably reached frameSlider_ directly, so I am adding a frameSlider() accessor that returns the shared slider. The other three pages move to the same helpers at the same time.

A test should check the following. The slider range follows frameCount, and the tick interval is 1 for short takes and about a hundred ticks across long ones. Syncing does not trigger a seek. Pressing Play twice returns to frame 0. Pause keeps the current frame. Frame steps and slider drags stop playback. Seeking clamps to the last frame. The label reads "n / last".